Two test files each define their own identical `ban_ghi` helper, which builds the expected rule-statistics JSON record (`so_file`, `vi_du`, `canh_bao`, `che_boi`). The duplicates can drift apart. Both tests should share one definition so the expected record shape is stated once.

Right now this test file defines `ban_ghi` locally in its anonymous namespace, next to the `chinh_xac` and `regex` rule builders. It takes a file count, a vector of examples, an optional warning string defaulting to empty, and an optional `che_boi` defaulting to null. The shell API test inside `dalvorine::test` has a byte-for-byte copy. If the record gains a field, both copies have to be edited, and one could easily be forgotten. I'm moving the helper into a shared test-support header, `tests/ho_tro/thong_ke_quy_tac.hpp`, inside the `dalvorine::test` namespace, with the same signature and the same defaults.

This file lives in `dalvorine`, not `dalvorine::test`, so it needs a `using test::ban_ghi;` to keep the existing call sites unchanged. The shell test is already in `dalvorine::test` and only needs the include. Because the header defines a function, it probably has to be `inline` so that linking several test binaries or translation units doesn't hit duplicate definitions. Nothing about the tests' behaviour should change: they just need to compile and pass as before with the shared helper.